When a master is made again for a lossy export under a lower ceiling, it should keep the first master's loudness. Today it starts its gain search from scratch, using the earlier gain as a guess. Under a lower ceiling, the clean chain can also end short of that loudness, with nothing to make up the difference. The result is extra passes and a quieter export.

Today DJMasteringResult reports the accepted chain's soft-clip depth, bpm and input stats. It does not report the passes it measured. So a remaster started through EarlierMaster only gets a starting gain and converges again from that. The chain's thresholds follow its ceiling. That means a pass expressed as gain and loudness minus the ceiling holds under any other ceiling. So I am adding ceilingRelativePasses, a vector of MeasuredPass, to the result, which means including the gain-staging header. A caller can hand these passes back so the new master's first gain is modelled from points already measured.

Storing the passes in absolute terms would be wrong as soon as the ceiling moves. The remaster lambda also has to drop the passes it knows about when the soft-clip depth changes, because those passes came from a different chain. A test should check two things against the first master's loudness. Under the same ceiling, the remaster should land within one pass with no soft clipping. Under -1.5 dB, the soft clipper should take part of the peaks but no more than 1.5 dB, and the true peak should stay at or below the ceiling.